Reading a large declaration file is slower than it should be. Almost all of its lines are item lines, and each one is fully decoded and then split into a separate text value per field, even though most of those values are thrown away or only inspected. Item lines should be processed without building a text copy for every field. Pure-ASCII lines should also decode faster. Results for every line must stay exactly the same.

Today `processLines` decodes each line, normalises it, and calls `isContentLine(line, fields)`, which fills a `std::vector<UString>`, before switching on `run.lineState`. When the state is 3, the item-line state, that means one string is built per field on nearly every line of the file. I want that state to take a separate path. It should ask `isContentLine` for field spans into the line (a `std::vector<FieldSpan>` reused across iterations, like `fields`), pass the line and spans to a `handleItemLine(run, line, spans)`, and then continue. Line numbering and the NUL handling stay ahead of this. I need to add the span overload of `isContentLine` and the span-based handler elsewhere. Both must accept and reject exactly what the field-based versions do, including blank or comment lines. The existing switch probably keeps its case for state 3, which would now go unused, so I should check whether that case needs to stay.

`decodeLine` also checks for a high byte inside its copy loop. I'll make one OR-reduction pass to find a high byte first, send the line to `decodeBytes` if any byte is ≥0x80, and otherwise widen bytes in a loop with no branches. Tests should confirm that item-line results match the old path for the same input, that an ASCII line and one containing a non-ASCII byte both decode correctly, and that line numbers in reports stay the same.